The command-line tool has no way to forward an aircraft's telemetry as MAVLink, so users cannot send it to a ground control station. They want an `orq mavlink` subcommand that takes either a live link or a recorded capture/raw file and sends MAVLink to a chosen destination with a chosen system id, optionally for a limited number of seconds.

The CLI's dispatcher in run() hands flash and pid to runFlash and runPid under ORQ_WITH_LINK. needsLink() decides which commands must start the link layer: flash and pid always need it, and csv needs it only when a link option appears. A MAVLink bridge has to read telemetry through that same link machinery, so mavlink must return true from needsLink, get its own branch next to runPid, and have a line in usage(). The form is "mavlink (LINK | FILE) [--to HOST:PORT] [--sysid N] [--seconds S]". The settings add defaults of 127.0.0.1:14550 and sysid 1, which runMavlink can probably fall back on.

I want a file to go through the same path as a live link rather than through a separate offline decoder. That is why LinkSession gains a REPLAY kind that reuses the link's replay at recorded pace. parseLinkOptions gains a linkRequired flag so that a bare FILE without --port is not rejected. A test should check that mavlink is routed to runMavlink, that it needs the link layer, and that FILE-only input is accepted.